The recent-history piece that Since returns should match what a capture's journal records for the same span, but today it does not. If a capture starts while the port is already open, a second "port opened" event lands in the recent record. Time marks are also placed at the start of a batch, while a capture puts them after it. Both should agree with a capture.

Right now Note keeps any event whose name is in the kept list and never looks at the current port state. A capture started on an open port writes PortOpened again into its own journal, so the recent record ends up with a redundant open. To drop it I need the state that all events so far have left, not just before_, which only covers events that Forget has already dropped. I will add a now_ State next to before_. Note will skip PortOpened when now_.PortOpen is set, and will apply every event it keeps to now_. Because Forget only trims events_, now_ survives forgetting. I need to check that State::Apply treats PortOpened and PortClosed the way I expect, so that an open after a close is still kept.

In Since, each Time mark's offset is b->Start - start, which is the start of the batch. A capture writes the mark after the batch, at the time the batch arrived. The offset should therefore be the batch's end: the next batch's Start, or received_ for the last batch. The Ms and wall time stay those of b. Tests should check that a duplicate PortOpened is dropped and that one after PortClosed is kept. They should also check that Time mark offsets fall at batch ends, including the last batch, which ends at received_.